The JSON decoders accept a lone UTF-16 low-surrogate escape such as "\uDDDD" or "\uDFFF" in a string or object key. The result is a string holding bytes that are not valid UTF-8. Such input should be refused with a clear error, in both the tagged and the direct decoder, and whether it appears in a value or in a key. Valid surrogate pairs like "\uD83D\uDE00" must still decode to the single four-byte character and round-trip through the encoder unchanged.

Our SAX handler passes every String and Key straight to the document after the rapidjson reader has decoded it. The reader checks the raw input bytes, and it reports an unpaired high surrogate as malformed JSON at an offset. An unpaired low surrogate in the range \uDC00 to \uDFFF is different: the reader turns it into the three-byte encoding of the surrogate code point, which is not UTF-8. That string then enters the document, and any later consumer has to deal with invalid text.

I could validate the whole document after parsing, but that means another walk over every string, and the error would lose its context. Encoding-validation flags on the reader look at the raw input, not the decoded result of an escape, so they do not catch this case. Instead I check each String and Key in the handler and report the problem through the existing Stop path, so the error reads "a string holds an unpaired UTF-16 surrogate escape". A surrogate's three-byte form always starts with 0xED. Strings without that byte skip the check, and strings with it get a full check with Utf8::IsValid, which probably already exists in the Utf8 header. Valid characters that also start with 0xED pass that check, so the fast path costs nothing in correctness.

The tests should pin down several cases. A lone low surrogate in a tagged value is refused, and so is one in a struct field key. A lone high surrogate still fails as malformed JSON at an offset. For the direct codec, a surrogate pair decodes and re-encodes to the four bytes F0 9F 98 80, while ["\uDFFF"] joins the inputs it refuses.